When a broadcast probe goes out, every device on the network replies at once. Replies are lost before anyone reads them, and nobody can tell how many were lost. Broadcast replies should survive such a burst, and callers should be able to ask an instance how many datagrams it lost.

Today a UDP broadcast socket keeps the ordinary receive buffer. When the instance has a single socket, no threads and no receive thread started, Read serves it directly through readSingle. In a burst the system buffer overflows while the caller is still parsing, and those drops are counted nowhere. GetDroppedDatagramCount only covers our own queue being full. I want broadcast sockets, meaning UDP with VLMDSOCK_CAST_BROADCAST, to go through the receive thread even when there is only one socket. That thread drains in batches, opens with a much larger buffer and drops exact repeats from the same sender. I am not enlarging every socket, because only broadcast replies arrive in storms. Unicast and TCP should keep the readSingle path and no repeat dropping on the thread.

To report losses, the instance interface gets a virtual GetReceiveDropCount that returns 0 by default. CVLSock overrides it with the queue drops plus each socket's system drop count. That sum walks m_listSockets under m_ThreadSync; the reader writes the socket counters, which are atomic. Some systems cannot count drops, so opening must still succeed there and only leave a trace.

A test should pin down three things: a single broadcast socket is read through the thread, a unicast one is still read directly, and the drop total includes queue overflow.